Recordings whose cut last block has a whole twin written over an earlier block (a stale, out-of-place copy) are not checked by the reordered-case tests. The converter should convert that whole twin, since it holds every sample the cut block's head names, with every invariant intact.

The table in EachFirstGenerationCaseKeepsEveryInvariant covers copies cut at the file's end, both inside a genuine run and with another recording joined. It does not cover a cut last block whose complete twin sits earlier in the file as a stale copy. In that case the right answer is the twin, because it carries every sample the cut block's header names. The converter code probably needs a look, to confirm it picks the twin over the truncated block and does not treat the stale copy as out of place and drop it.

I add rows to the existing table rather than writing a separate test, so each case is run against every invariant the test already checks. One row uses "v1 20 Hz 20 s" with a single cut last block. The other uses "v1 128 Hz 10 s", where several tail blocks are written over earlier ones, the last is cut, and a recording is joined before.